Song names whose bytes are neither UTF-8 nor CP932, such as ff fe, do not survive a restart. The recent-files menu writes them to qor.ini but drops them when reading it back, so the menu loses them and the next save erases them. In the project dialog, such a member makes OK refuse the dialog. A UTF-8 name that reads like a CP932-named file beside it gets stored as that other file's path. Every path written should read back as the same file, and a project member should point at the file actually picked.

Today the recent list is written and read asymmetrically. Saving keeps a name on disk as its bytes stand when no CP932 text leads back to it. Loading accepts only values that are CP932 text, so an ff fe entry silently vanishes after a restart and disappears from qor.ini at the next save. The project dialog has a related fault. It shows each member as text, then keeps the CP932 of that text when OK is pressed. For ff fe the text is replacement characters with no CP932 form, so OK refuses. A UTF-8 name like 歌.QOR encodes to the same CP932 bytes as a real CP932-named twin in the same folder, so the twin's path is kept instead.

Both problems share one cause. The path is rebuilt from what is displayed instead of carried alongside it. One could try patching the encoder, for example by making the display round-trip. That cannot work. The display is lossy for ff fe and ambiguous for the twin. What I want is for the dialog to keep the native path of the file the user browsed to, and to keep a member's existing bytes when its field is left alone. Storing should then work from those bytes, writing CP932 where a CP932 form leads back to the same file and the raw bytes where none does. Reading should accept raw bytes as well as CP932.

The edge cases matter. A UTF-8 name whose CP932 form would land on a different file beside it has no storable form. The project dialog should refuse it with its "Track5のファイル名が長すぎるか、使えない文字を含んでいます。" message and leave the dialog open, not alias it silently to the twin. The recent list probably treats such a path as kept for this run only. A member loaded from the project and never touched, here member 0 as ff fe, must come through OK unchanged. The same reasoning applies beyond the recent list and this dialog. The project file reader apparently rejects non-CP932 path fields, while the title should stay CP932 text. The "DB File" setting and the database record's file name seem to have the same read-side or display-side loss. Each needs the same treatment, so I expect to touch those readers and dialogs too.

For the recent list, my fixture test writes an ff fe song and a UTF-8 song and opens both through File Open. It checks the order of Entries and closes the frame, then restarts. After the restart both MRU items must be present, and the second must open the ff fe song. After another reset, qor.ini must hold File1 as oddBytes.native() and File2 as StoredPath(utf8). That ordering follows from opening the ff fe song last.

Because the failure showed up across real process restarts, I also want a test that launches the actual qor program twice. It runs in a temp directory with XDG_DATA_HOME, null audio and a MIDI capture file, and passes each song as a byte argument. Each run waits until File1 equals the stored form, then sends SIGTERM and expects a clean end. At the end File2 must still be the ff fe bytes. This needs WriteSongFile and line setup, the real-program helper, and <csignal>.

For the project dialog, the test builds a project whose member 0 is the ff fe song and opens it. It then browses member 3 to the fixture song and member 4 to the UTF-8 twin, and expects OK to be refused with the dialog still visible. It then re-browses member 4 to the ff fe song and presses OK. Afterwards no queued dialog answers should be left, member 0 stays ff fe, member 3 is the song, and member 4 is ff fe.